The album dump rejects an unknown order with an error message whose list of valid orders ("T, C, N, L, G, M, P") is typed out by hand. That list can fall out of step with the real set of album orders. The message should always name exactly the orders the catalogue actually has.

DumpAlbums currently resolves options.order through IndexSpecOfMode and gets back an AlbumIndexSpec. When nothing matches, the report hardcodes "the orders are T, C, N, L, G, M, P". Elsewhere the album index table is moving out of catalog_files.h into album_orders.h as a single table of AlbumOrder entries, each carrying a letter and a fileName. So the lookup here has to become OrderOfLetter, returning an AlbumOrder pointer, and this file has to include album_orders.h. I will build the list in the message with OrderLetterList instead of a literal, so it follows the table. I am not keeping a local copy of the letters, because that would just bring back the drift.

The exit code 2 and the "no order X: the orders are " prefix stay as they are. I should check that OrderLetterList formats the letters the same comma-separated way, so the existing text does not change. A test should feed an unknown letter and assert that the report names every letter in the table and returns 2. It should also check that a valid letter still dumps in the expected order.